Files whose Huffman tables are the standard Annex K ones still cost work on every open. The decoder no longer derives those tables at run time, but it still copies the precomputed decoding tables and combined lookups into the file's own table before the scan can start. With thousands of small files, that is thousands of copies. A scan that uses an Annex K table should decode straight from the precomputed data, with nothing derived or copied at open. Decoded output must not change, and non-standard tables must keep working.

Today `buildDecodingTable` and `buildCombinedLookup` check whether a table's counts and symbols match one of the four Annex K tables. On a match they `memcpy` from `kAnnexKTables` into `table.decode`: the decoding part up to `lookAc`, then `lookAc` and `lookSkip`. `PlanMcu` then reads `dec.dcHuffTables[comp.dcTableNo]` and `dec.acHuffTables[...]`, so the scan always decodes through the file's own `HuffTable`. Deriving at compile time removed the derivation, but the decode code only ever looks at the file's table, so the copy has to happen.

I could shrink the copy, or make `HuffTable::decode` an indirection. Instead I'll build whole `HuffTable`s as constexpr values, with bits, huffval and decode filled in. `AnnexKTableOf` will return one of them, and a new `decodingTable(table, combined)` returns either that constant or the table itself, derived in place. `DecoderState` gains `dcDecoding`/`acDecoding` per scan component, which the Huffman pass start fills. `PlanMcu` reads `dec.dcDecoding[ci]` instead of going through the table numbers. The index there is the scan component, not the table slot, and I need to keep those two straight. The match still compares only `bits[1..16]` and `count` symbols, as it does now. The `combined` flag lets a caller skip the combined lookups for a non-Annex K table when it doesn't need them.

Tests that swap `dcHuffTables[0]` and call `buildDecodingTable` would no longer affect decoding. The category-above-15 test must set `dcDecoding[0]` through `decodingTable` instead. A new test should pin the behaviour down. For a standard scan, `dcDecoding[0]` and `acDecoding[0]` should not point at the scan's own tables, and `lookNbits[0]` should be 2, for code 00 of the luminance DC table. A non-standard table should come back as itself, derived, with `lookNbits[0x80]` equal to 2, for code 10.